The header comment of the shell-link (.lnk) source file lists the system calls the code relies on, and the list is incomplete. It omits the conversion of ANSI file names and the string-length and bounded-copy helpers used on the caller's buffers. The comment should name every system service the file depends on and which library each comes from, so readers can trust it when reviewing imports or porting.

The comment now names CoCreateInstance from OLE32 for IShellLinkA/W, IPersistFile for loading and saving, and IsBadWritePtr from KERNEL32 for the caller's buffers. The body probably also converts ANSI names with MultiByteToWideChar before handing them to IPersistFile, and fills the output buffers with lstrlenA/W and lstrcpynA/W. None of those are mentioned, so the comment undersells the KERNEL32 dependency. I should check the body to confirm each of these calls before naming it.

Neighbouring files are getting the same treatment. Their comments now name strchr/wcschr, and lstrcmpiA/W, SetRect and lstrcpynA/W with their libraries, and one include of frame/limits.h moves to the file that actually uses it. So here I rewrite only the comment, keep the note that COM is never initialised by the library and that creation then fails and the call returns 0, and leave the includes alone. No code changes, so there is no behaviour for a test to pin. At most the build should still pass unchanged.